The JSON output of the name tool carries less than its own text output and search results know. The `score` JSON does not say which characters the stroke table lacks, though such characters are quietly counted as one stroke with no element. The `char` JSON gives only position, strokes and element, with no pinyin, readings, meaning, sex lean, radical or Kangxi count. The `suggest` JSON leaves out the request's mode, generation character, its place and avoided characters, the result message, per-character details, the rules each name passed, and its poem source. Scripts and front ends need all of this.

Today `writeScoreJson` writes the grids, bazhi, wuhang and whstr of a report and stops there. When a name holds a character outside the table, the name test counts it as one stroke with no element, and a JSON consumer has no way to tell. I plan to add a `warnings` array built from `naming::charsOutsideTable(r)`. Each entry carries the character, its `derivedStrokes`, and a message made by `naming::outsideTableWarning({c})` for that one character, so the wording matches the warning the text path prints. The array is always present and is empty when every character is in the table, which keeps the shape stable for parsers.

`writeCharsJson` has only the UTF-8 string and the `CharInfo`. The hanzi lookups want a code point, so `CharRow` gets a `char32_t code` that the `char` command fills in as it decodes. With that I can add `in_table` (position not zero), `pinyin` from `commonReading`, the full `readings`, `several_readings`, the candidate's `gloss` and `lean`, the radical character and its number, and the Kangxi count with its `derived` flag. Any field that can be missing is still written. When there is no candidate, the gloss becomes an empty string view and `lean` becomes null. When `radicalStrokes` finds nothing, `radical` and `radical_number` become null. Writing every key in every case is better than dropping keys, because a consumer can then rely on a fixed key set. I let `leanText` in suggest turn the sex mark into text and do not spell that out here.

For `writeSuggestJson`, `SuggestJson` gains `mode`, `generation`, `generationPlace` and `avoid`. These are echoed back in key order beside the existing length, sex and qualifying, and `result.message` goes out as well. The writer seems to emit keys alphabetically, so I slot the new ones to keep that order: `avoid` before the birth fields, `generation` and `generation_place` after them, then `message` and `mode`. Each suggestion gains a `chars` array built from `SuggestedChar`, a `rules` array made by mapping `s.passed.rules()` through `ruleText`, and a `source` that is an object (author, line, title, work) when there is one and null otherwise. Inside the objects I keep the same alphabetical ordering.

Other places have to move with this. The `char` command must pass the code point into `CharRow`. Its text output probably wants the same extra details, so both outputs agree. The `score` command should print the outside-table warning on the text side too. Callers that build `SuggestJson` need the new fields filled from their options. The brace initialisers there will still compile with the trailing defaults, but they would silently leave the new fields empty, so each call site needs a look.

Edge cases I have to watch are strings that need escaping in the new members (quotes in `avoid`, control characters), an empty warnings list, and null handling for the source, the lean and the radical. A character that is not in the table must still produce a well-formed row.

The suggest test should parse the output and compare it with an expected object. That object should include chars with mixed `inTable` and `severalReadings` values, rules that hold one rule on some names and two on others, a source present on odd entries and null on even ones, and the echoed mode, generation, place, avoid and message. The request's avoid string should contain a quote to exercise escaping. Tests for score and chars should cover a character outside the table, where they check the warning entry and the null radical, and a character that is in the table.